Injected failures in the libfido2 simulator do nothing for getter-style calls. A test can arm a failure on fido_dev_info_path, fido_dev_info_vendor, a capability query such as fido_dev_is_fido2, or a cbor info getter, and the call still returns the real data. The injection is only logged. The code under test therefore can never be driven down its "device returned nothing" or "odd value" paths. Getters should honour an armed failure. Pointer getters should return NULL, numeric getters should return the injected status converted to their type, and capability queries should return whether that status is non-zero.

Today every getter in this file locks the state mutex and calls s.enter with the function name, a path or nullptr, and an argument string. It then ignores the result. That covers fido_dev_info_ptr, the fido_dev_info string and id getters, the VKSIM_FLAG_QUERY capability macro, the VKSIM_INFO_GETTER numeric macro, and the three fido_cbor_info pointer getters. s.enter already returns the injected status when a failure matches, and the status-returning functions use it. The getters throw it away, so an armed failure is consumed and logged but never seen by the caller. The credman and cred getters in the other file have the same gap through noteGetter, and I am changing that helper to return what enter returns so the same rule applies there.

The fix follows each getter's return type, because these functions have no status channel. For pointers I return nullptr as soon as enter reports an injection. That matches what the *_new functions already do and is the natural "nothing there" signal in libfido2. For the int16_t vendor and product ids, and for the sizes and counts the info getter macro yields, I return static_cast of the injected int to the function's type. A test can then pass -1 and see -1 from fido_dev_info_vendor, or a large value from a size_t getter. For the bool capability queries I return injected != 0. A plain cast would mean the same thing, but the comparison reads clearly as "non-zero status means true".

I could instead have added a separate injection kind that carries a pointer or value per function. That would widen the control API for little gain. A single int status already covers every numeric case, and NULL is the only failure answer a pointer getter can honestly give. Reusing the existing vksim_fail_calls and vksim_fail_next entry points keeps the test side unchanged.

The edge cases are about ordering and conversion. The injection check has to come before the argument validation. Otherwise a NULL entry or an out-of-range index returns early, the real path wins, and the armed failure is never honoured. Putting the check first also means the failure is consumed once per call, just as before. Casting a negative status to size_t or uint64_t wraps to a huge value. I accept that because it is exactly "status converted to the type", and a test that wants a small count passes a small non-negative status. For pointer getters the injected value is ignored entirely, so arming a status of 0 still yields NULL. That means the check must be on whether enter returned a value, not on the value being non-zero. Functions without a result, like the free functions, can still only log.

The header comment on vksim_fail_calls needs rewriting to spell out these per-kind rules, so users know what a getter answers when armed. The two macros get reformatted because their bodies grow, and I keep their behaviour otherwise identical.

The test should arm fido_dev_info_path with 0 and fido_dev_info_vendor with -1 after a manifest. The first path call should return nullptr even though the status is 0, and the following call should return the real path again, which shows the count of one is respected. The vendor call should return -1. The failure has to reach only the named function: arming fido_dev_info_path must not disturb the fido_dev_info_ptr call nested inside it.